The "预应力筋设计" row is still read by column name, as loose strings, wherever it is needed. The deck writer for tendon records and the input-tree description each look up the names on their own. A typo or a dropped column goes unnoticed until a wrong deck comes out. This row should be read once, as a typed row like the other settings tables. A missing table or column should fail clearly, and an empty table should read as empty values.

Today the tendon record writer pulls values from `design_` with `integer(design_, "…")` and `real(design_, "…")` calls keyed by Chinese column names. `DescribeInputNode` builds a generic `SettingsRow` over "预应力筋设计" and lists the columns it wants by name. The load, material, longitudinal and torsion tables already have a typed struct and a `Read…Row` reader built on `FirstRow` and `RowReader`. That reader reports a missing column as "表 … 中没有字段 …", and the tests suggest it reads a table with no rows as empty values. I'll follow that same pattern. I keep the fields as QVariant so each caller still chooses toInt or toDouble, as it does now. Only "边中梁钢束预估信息" becomes text, because it holds "相同" or "不同". I'm not adding a parsed numeric type, since the existing rows don't have one either.

The callers have to move over: the tendon writer reads `design_.cutRate`, `perBend`, `modulus` and the rest, and the input view displays the struct's fields in its existing order. In the test I give every column a distinct value, 1 to 17, plus '不同', so a field wired to its neighbour's column shows up. I also add cases for a dropped 台座温差 column, which must fail with the exact message, and for a deleted row, which must read as null or empty.